The Cawdor series firmware update cannot be built on every Qt setup we support. Some Qt versions or configurations lack the helper it uses to start its background thread. The update should build everywhere and still run off the GUI thread.

In startUpdate, HCawdorSeries starts its worker with QThread::create and a lambda that calls refresh(m_pid). That helper is only available from a certain Qt version, and probably only when Qt is configured with the needed C++ support, so the build breaks on older or trimmed Qt. I'll add a small QThread subclass, UpdateThread, whose run() calls refresh with the pid. A plain QThread subclass works on every Qt we target. The rest stays as it is: m_worker still holds a QThread*, and the object name and start() call are unchanged. Whatever code later deletes or waits on m_worker should still apply, but I want to check that it expects a plain QThread.

One small difference: the lambda read m_pid when the thread ran, while the subclass copies it when it is built. start() follows right away and m_pid is set before that point, so the value is the same. A test should check that refresh receives the right pid, that it runs on a thread other than the GUI thread, and that the code builds against the older Qt.